When the program is killed in the middle of a restore or a QO import, the next start only reports that the program ended with an error and gives a code. The clerk cannot tell which operation was cut off, or whether the data are still the old data or have already been fully replaced. That decides what they should do next, so the start-up recovery menu should say it.

The restore header already declares the staging, swap and recovery functions. RecoverDataFolder finishes a journaled swap at start-up, and RunRecoveryMenu shows only the run-state code. The run state in the "Errors" section is now going to carry the running operation and its state beside the code. So this header needs two shared state texts: "unchanged" for before the journal is written, and "replaced" for after it. The restore swap and the import entry both need the same wording. The header also needs one report function that the menu can call. I keep the state texts as functions here, not literals in each caller, so the restore and import paths always say the same thing.

There is one edge case. If the killed run had already written its journal, recovery completes the swap at this start. The report should then say that, rather than the stored state, so recovery records that it finished the swap. When no operation was left running, the report is empty and the menu keeps its old title. A test should kill a run before the journal and after it, then check the report text in each case. It should also check that a run state other than -1 set through SetRunState clears the operation.